When a stop test fails, the message on the CutShort check in the play-engine test "StopCutsTheWaitShortSilencesEveryChannel5MsApartAndReturn…" reads awkwardly and names a specific duration ("5 s of the note"). I want it to say plainly what went wrong: the stop waited for the slice under way to run out.

The test starts playback, waits until the fake devices have seen a message, and then calls QZ_SetPlayStopWait(file_, 1). It expects clock->CutShort() to be true, meaning the wait in progress was interrupted and not allowed to run out. After that it expects QZ_IsPlaying and PlaybackRunning to be false and the output open count to be zero. The failure message on the CutShort expectation says "the slice under way (5 s of the note) ran on after the stop". That bakes in a duration which is probably set up elsewhere in the fixture or test. It also phrases the failure as the slice running on, when the behaviour being checked is that the stop itself blocks until the slice ends.

I am only rewording that message to "the stop waited for the slice under way to run out". The assertion, the order of the other expectations and the test logic all stay as they are. I drop the embedded number so the message cannot drift out of step if the note length in the setup changes. No other expectations need to change.